Tavlen reads the desktop's reduce-motion preference only once, at startup. If the user turns animations off or on in GNOME, or edits GTK's settings.ini, while Tavlen is running, nothing happens until a restart. The dark palette already updates live. The motion preference should update live too, so the app respects the user's choice as soon as they make it.

At present the constructor sets m_reduceMotion from a static readReduceMotion(). That function asks gnomeAnimationsEnabled(), which opens a GSettings object, reads enable-animations and unrefs it straight away. Failing that, it reads gtk-3.0/settings.ini through QSettings. Nothing keeps a handle afterwards, so there is nothing to signal a later change. I want to keep the GSettings object for the app's lifetime and connect to its change signal for the animation key. For the GTK fallback I want a QFileSystemWatcher. Both feed refreshReduceMotion(), which reads the setting again and emits only when the value actually differs.

Watching the file path alone isn't enough. Editors replace the file rather than write to it, and the gtk-3.0 folder may not exist yet. So I watch the file, its folder and the config folder above it, and re-add paths as they appear. QSettings caches its values, so I plan to switch to GLib's key-file parser, which reads the file fresh each time, the same way GTK does. The GSettings object needs disconnecting and unreffing in the destructor. Tests should cover rewriting the file, replacing it, creating it when it didn't exist before, and making sure no signal fires when the value is unchanged.